The drawing-window widgets wire themselves into the program at run time. When a view area is constructed it registers its repaint, window-changed, pointer-position and pan-cursor callbacks through separate setter calls, and it sets them back to null when it is destroyed. Other parts of the shell, such as the popup menu, work the same way. As a result, whether a role is present depends on which widgets happen to be alive, and a missing one fails silently. Every role should be installed once, at start-up, in the single roles table, so that none is ever null.

Right now the view-area callbacks sit in the anonymous helper section at the top of the file. They are ViewWindowsChanged, ViewAreaUpdated, PointerInWindow and ShowPanCursor. The ViewAreaWidget constructor hands them out through SetViewWindowsChangedHandler, SetViewUpdateHandler, SetCursorPositionSource and SetPanCursorHandler, and the destructor nulls all four. The program's other roles live in the ProgramRoles table, and the call helpers treat a null entry as "do nothing". So there are two registration paths. The widget's handlers also exist only while the widget does. The roles table is changing so that a null role becomes a programming error, and these four handlers need to join it as ViewUpdate, ViewWindowsChanged, CursorPosition and ShowPanCursor.

My plan is to move the four functions below ViewWndWidget. They will keep their names so the drawing-window roles installer can assign them directly, and they will need declarations in the widget header for that. After the move, the constructor and destructor no longer call the setters. The constructor still sets g_activeArea and clears g_pointerSeen, and the destructor still clears g_activeArea if this widget is the active one. Registering once at start-up is better than keeping the per-widget setters, because otherwise I would be keeping two parallel mechanisms. Null checks would also be scattered across the code instead of being one table that CountNullRoles can check.

Because the roles now outlive any widget, each function has to cope with g_activeArea being null. ViewWindowsChanged, ViewAreaUpdated and ShowPanCursor already return early when it is null. PointerInWindow does not: today, with no active area, it falls through to g_lastPointer. I'll give it an explicit null branch that returns the centre of the view, View().ViewWidth / 2 and View().ViewHeight / 2. That matches the windowless default for CursorPosition, so code that zooms or pastes at the pointer behaves the same with or without a window. When an area exists, the function keeps its current behaviour. If the pointer hasn't been seen yet, it maps QCursor::pos() into the view widget; otherwise it returns the last recorded pointer.

Other code has to change with this. The old setters and their storage should be removed wherever they are defined, and callers should go through the roles table. The drawing-window roles installer should start from the windowless table and then overwrite the window-backed entries. The main frame's popup menu moves to a role in the same way, so MainFrm stops calling SetPopupMenuHandler. I also need to check that nothing else still calls SetCursorPositionSource or the other three setters.

For tests, I want CountNullRoles to return zero for both the windowless table and the drawing-window table. I also want a test showing that PointerInWindow, called with no live ViewAreaWidget, returns the centre of the view. Finally, ViewAreaUpdated and ShowPanCursor should be no-ops after the widget's destructor has run, and must not touch a dangling widget.